With high-head release enabled, the drain-to-channel volume is over-counted whenever the drain steps more often than the channel. Water that is still waiting for the channel to route it gets booked again at every drain step. The summary's "subsurface drains to channels" volume should match the run without release. Each volume should be booked once, and the hydrograph should stay unchanged.

Under release, the drain step currently adds `q_to_channel[j]` to `drain_to_chan_vol` and `total_drain_to_chan_vol` for every junction. But `q_to_channel` accumulates what the channel has not yet routed, and that includes volume from earlier drain steps. So when two drain steps fall between channel steps, the first step's volume is counted twice. The release branch also ignores the junction type: it books for every junction, even those that release to overland. What should be booked is only this step's outflow. I will compute that from `Q_junc[j] * dt`, which means `book_junctions` needs the drain step's `dt` passed in from `mainloop_drains`. I will also restrict the booking to junctions whose `inlet_type[0][j]` is `OUTLET_TO_CHANNEL`. The overland branch, `q_to_cell`, I leave as it is.

An alternative would be to clear `q_to_channel` after booking. That would break the channel step, which still needs the accumulated value to route the water. Booking the per-step flow leaves that state alone.

The unit test should run a second drain step before the channel routes. It should check that `q_to_channel[3]` has grown to 2.0 while `total_drain_to_chan_vol` is 2.0 with release and 0.0 without. A whole-run test on the valley example with `HIGH_HEAD_RELEASE` should show an identical hydrograph and the same drains-to-channels summary volume as the run without release.